Some callers need fetches that go over https only. Today a fetch follows whatever scheme the URL names, and a redirect can move it to another scheme. With this setting on, any URL or redirect that is not https should fail before a connection is made. Callers should also be able to name their own PEM certificate file in place of the system's, and the peer and host checks should always apply.

Right now `Fetch` sets the URL, the connect timeout, optional TCP_NODELAY and the limits from `setTransferLimits` on each request, and nothing restricts the scheme. I'll follow the `setTransferLimits` pattern: a setter stores `httpsOnly_` and `caFile_` as members, and `Fetch` applies them whenever it configures the handle. That way the setting holds for the following requests, as the header comment says, even when keepOptions is false. In that branch I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a plain-http URL or a redirect to one fails inside libcurl before it connects. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly instead of trusting defaults, and `CURLOPT_CAINFO` only when `caFile_` is not empty.

The `_STR` options need a fairly recent libcurl, so the minimum version we build against still needs a look. An empty caFile leaves the system store in use. Tests should check that an http URL is refused, that an https-to-http redirect is refused, that a server signed by a custom CA passes with that file and fails without it, and that the setting still holds on a later request.